The registry tests leave empty parent keys behind after they run. Under HKEY_CURRENT_USER these are Software\Orvel\SolvaneTest and Software\Orvel, and under HKEY_LOCAL_MACHINE it is Software\Orvel. A test run should leave the machine's registry as it found it. Parents that were empty should be cleaned up, and any that hold real data should be kept.

TearDown in this fixture resets m_key and calls common::DeleteRegTree on kTestKey under HKEY_CURRENT_USER. It then checks that the key no longer opens. Creating kTestKey probably creates Software\Orvel and Software\Orvel\SolvaneTest along the way, and nothing removes them, so every run leaves empty keys in the user hive. The HKLM fixture has the same gap for Software\Orvel. I can't just delete those parents recursively. A real Orvel installation may keep data under Software\Orvel, and a recursive delete would wipe it. So I'm adding a shared helper to the testutil header, which this file starts to include via test_files.h. It opens the key, asks RegQueryInfoKeyW for the subkey and value counts, and deletes the key only when both are zero.

The counts start at 1, so if the query fails nothing gets deleted. The handle is reset before RegDeleteKeyW runs. A key that doesn't exist is simply skipped. Order matters: the helper has to run on SolvaneTest before Orvel, because Orvel only becomes empty once its child is gone. The HKLM TearDown needs the same call after Cleanup. A test should check that a parent holding a sibling key or a value survives cleanup.